The header that declares the item data, item list, item update and browse-item types doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword, not indented two spaces. Its trailing comments are aligned to hand-picked columns. The item update field flags are packed several to a line. The result is churn: whenever someone runs the formatter, unrelated lines move. I want the header brought in line with the project's formatting so that later edits show only real changes. The change must be whitespace-only. Behaviour, declarations and comment text stay exactly as they are.

The header declares TVelqorItemData, TVelqorItemList, ItemUpdate and TVelqorBrowseItems. Every `public:` and `private:` label starts in column zero. The member block in TVelqorItemData has trailing comments padded out to one shared column, chosen by hand. ItemUpdate::Field lists kValue, kQuality, kTimeStamp and kError on a single line, and kCountUpdate and kLearnCanonical each get their own line with a comment. Neither layout matches what the formatter produces. The sibling sources (the fake connection, the benchmark, the item tests, the SOAP writer) are getting the same treatment. That points to a project-wide formatting pass, not a fix to any logic here.

The output depends on the formatter's rules. Access modifiers get a two-space indent within the four-space class body. Trailing comments are aligned only within consecutive lines of similar shape. So the single comment-alignment block splits into smaller groups. FEUType through FRequestDatatype form one group. FAccessRights stands alone after the two std::string members, and so does FError. FWriteValue is another. FWriteQuality and FWriteTimeStamp pair up. In each group, a comment sits two spaces past the longest declaration. That layout is uglier than a single column, but it is what the tool produces on its own. Hand-aligning it again would just bring the churn back. For the enum, the formatter puts each enumerator on its own line once the list spans more than one line. That makes the four plain flags consistent with the two commented ones. The enumerator values 1, 2, 4, 8, 16 and 32 must stay exactly as they are, because the transports OR them together. The benchmark's kValue | kQuality | kTimeStamp | kCountUpdate expression depends on those values.

I won't go through and fix only the access specifiers by hand. I'll run the formatter over the whole file. A partial, manual pass would leave the file out of step with the tool and cause the same churn next time.

The edge cases are all about not changing meaning. Comment text stays word for word. That matters most for the sentinel explanations on FEUType, FServerHandle, FWriteQuality and FWriteTimeStamp, because other code relies on those meanings. Default initialisers such as -1, 0 and -1.0, the declaration order, and the deleted copy operations of TVelqorItemData must not move. The layout of TVelqorItemData is probably not relied on binary-wise, but reordering members is out of scope in any case. The inline bodies in TVelqorBrowseItems and the TVelqorItemList constructors stay as they are.

The other files in the same pass need the same settings applied. That covers the test fake's Connect signature, the long string literals in the item tests, and the switch cases in the SOAP writer, which move to one statement per line. The formatter configuration probably needs checking too. It should set the access-modifier offset and column limit that produce these results, so that future runs are stable.

There is no behaviour to pin down with a new test. The existing suites, covering items, group calls, item value text and the data-change benchmark, should build and pass unchanged. That confirms the header's declarations are identical. A useful extra check is running the formatter in dry-run mode over the file afterwards, so a CI check can catch any drift.